A deferred lookup list that reads every record stalls the window while all its records are fetched, at the moment something first needs them. The records should be read in the background while the window stays usable, so that long lookup lists no longer freeze the interface.

Today a deferred data set (deferOpen) opens only when openDeferred is called, for example from LookupList::needRows. Opening then runs the statement and reads every record on the GUI thread, so a long list blocks the window at the moment the user first touches it. I am adding readDeferredAhead. It starts the cursor on the caller's thread, so a statement that cannot start throws DbError right away. It then fetches all rows on a std::async thread. When that finishes, it queues openDeferred back to the object's thread, so the data set opens when the program is next idle. If open() runs first, it takes the future and waits for the remaining rows.

I limit this to lists that read every record (fetchRows_ == 0). A list read on demand already returns quickly. Calling it without the deferred mark, or a second time, must do nothing. The reading uses the statement and parameters as they were when it began, and I need to document that. Close must wait for the future and drop it, because the lambda captures this. I also need to check that openCursor provides its own reading connection per cursor. A DbError raised during fetching should still queue the idle open, and a failure there stays deferred. Tests should pin down: the records match a normal open, a second call is a no-op, open() before the fetch finishes returns all rows, close waits, and a start error throws.